The tool bar and tool window descriptions use the word "spec" everywhere: the structs describing a tool bar, its input boxes and a tool dialog's placement, the header holding the tool bar tables, the lookup functions, members and accessors. The word is vague, reads like a specification document, and does not match the vocabulary used for these static tables elsewhere. Rename this family consistently to "definition", including the header file, so that anyone reading the main frame or the bars sees a single clear term. Behaviour must not change at all.

BaseToolBar is built from a const ToolBarSpec reference. It takes the title, the className used as the object name, and the button list from it. A 0 in the list becomes a separator. For any other command id it searches spec.inputBoxes for a matching InputBoxSpec and builds an editable combo box in place of a button. addInputBox reads width, listHeight, initialText and command from that InputBoxSpec. BaseToolDialog has the same arrangement with its nested Spec, its static spec(ToolWindow) table and its spec_ member. The word carries no meaning beyond "some data". The goal is a purely mechanical rename to "definition", so the tool bar and tool dialog descriptions share one vocabulary.

I am doing a full rename rather than a type alias or keeping the old names alongside. An alias would leave two words in circulation, and it would not rename the parameters, the spec() accessor, the spec_ member or the header name, which is where most of the noise sits. The rename covers the structs and the header moving to ToolBarDefinitions.h. It also covers baseToolBarSpecs and the go/mcts/show lookup functions, addToolBarFromSpec in the main frame and its forward declaration, the BaseToolDialog::Spec struct with its static lookup and member, and the call in CBaseMainFrame::toolBar that compares the registered name. The Go frame, and any other code calling goToolBarSpec and related functions or including the old header, probably needs the same treatment; I will search the project for every remaining "Spec" so nothing fails to compile.

The edge cases are about lifetime and identical output. BaseToolBar and BaseToolDialog keep a reference, not a copy, so the tables must still have static storage after the rename, just as they do now. The order in the dialog table must stay matched to the ToolWindow enum, because it is indexed by that enum's value. Nothing observable should change: the object names that key the saved layouts, the titles, the icon size, and the input box width and visible item count. A test that built the bars and checked their object names, button and separator order, and input box placement should pass with nothing but name updates. That is the check I would rely on.